When the program is started a second time while its window is already the active, visible, unminimized window in front, it still goes through the whole bring-to-front sequence. That means restoring the window state, showing and raising it, and on X11 sending a fresh user time and an activation request. This is needless churn for a window that is already where the user wants it. The wanted behaviour is that an already-focused window is left alone. The launch's startup notification must still be ended so the busy cursor or launch feedback goes away.

Right now BringToFront always does the same thing. On Wayland it sets XDG_ACTIVATION_TOKEN when a token came along. It then clears the minimized bit, sets Qt::WindowActive, and calls show, raise and activateWindow. On xcb it calls ActivateOnX11. That function writes _NET_WM_USER_TIME from LaunchTime(startupId) and sends an activation client message, and further on it ends the startup notification. None of this checks whether the window is already in front, so a second start against a focused window still disturbs it.

I'll compute inFront up front: the window is visible, active, and not minimized. When it is not in front, the existing sequence runs unchanged, including the Wayland token. When it is in front, I skip it all. On X11 I can't just skip ActivateOnX11, because the startup notification still has to be ended, or the launcher keeps showing feedback. So I'll pass a flag into it and make only the user-time and activation branch depend on it: `time && activate`. The rest of the function, probably including EndStartupNotification, should still run for the given startupId. I need to confirm that the end-notification call really sits outside that branch. The early return for a missing connection or an empty startupId stays as it is.

Edge cases: a window that is visible and active but minimized counts as not in front and gets restored. On Wayland, an in-front window never consumes its token, which seems fine. The BringRunningToFront wait is being shortened elsewhere in the same change. A test should pin down three things. A window that is not in front is still shown and activated. A window already in front is left untouched. On xcb, the startup notification is ended in both cases.